When some input files are only partly read, the analysis never works out which files those are. In bound mode the routines that come from those files still count as fully known, so the stack bound rests on sizes nobody actually read. The analysis should record which files were not read whole and mark the affected routines as incomplete, so that the bound reflects what is really known.

The Analysis struct keeps warnings, the routine table, the modules, the chosen top routine and its total. It has nowhere to keep the set of files that were not read whole. When reading a file fails partway, that shows up only as a warning, and nothing ties it back to the routines the file defines. In bound mode those routines then count as fully sized. I add an `incomplete` member of type IncompleteInputs, from analysis/incomplete_inputs.h. analyzeProject fills it from the warnings and the module count once the map and any annotation file have been read. Bound mode then marks the matching routines. I derive this once from the warnings so that each reader does not have to repeat the same check.

chooseTop has its own case. When the map names a map-only top and bound mode takes the defined routine, the map describes that module's routines some other way. I set ROUTINE_READ_INCOMPLETE on every routine defined in that module. A test should cover a truncated module in bound mode, a mismatched map-only top, and a clean project in which nothing gets marked.